Several units each keep their own private switch that decides whether a field counts as "numeric" or "text". The lists have drifted apart: some include BCD, some include Largeint, some include AutoInc, and nothing shows whether those differences are meant. In the base data module, formatting and money/quantity display decide this with a local helper. I want these checks to use shared, clearly named type sets, so each caller's meaning is visible and can't drift silently. Every caller must keep its current behaviour, and unused includes should go.

In this data module, `IsNumericField` switches on `DataType()` and returns true for seven types: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftLargeint. ftAutoInc is left out. Three places use it. `ApplyFormats` uses it after a `dynamic_cast` to `TNumericField`, before it installs an `OnGetText` handler. `MoneyDisplayText` and `QuantityDisplayText` use it after a null check, and fall back to `AsString()` when the field is null or not numeric. Other units have near-copies that differ. The single-record form's `NumericField` drops BCD and also checks for null. The radical form's `IsNumberField` drops Largeint. The key-condition code in the radical data module lists AutoInc and date types too. The text check is repeated in the same way.

So I can't just replace all of them with one "is numeric" predicate. That would quietly change what the calculator key accepts, or which fields get money formatting. Each distinct membership needs its own named set in a shared place. Each name should say what it leaves out, so a reader can see the exclusion is deliberate. For this file the set must match the old seven types exactly: numeric without AutoInc. The set sits on the platform data layer with the field types, and every unit includes it, not its own switch.

The edge cases here are small. The null check still runs before the type test in both display handlers, so a null numeric field still shows `AsString()`. In `ApplyFormats`, the `dynamic_cast` still guards first, so a missing or non-numeric field is still skipped. I also think `kernel/KnlRadical.h` is no longer used in this unit. I'll drop it and make sure the build still passes. I'll also put the XmlDocument include back in sorted order with the others.

Tests should pin down the membership of each set, one type at a time. For this module, ftAutoInc and ftBCD need checks most, because those are where the old helpers disagreed. An AutoInc field passed to `ApplyFormats` must not get the display handler, and a BCD or Largeint field must get it. A null money field must still display `AsString()`.